The configuration tests carry their own throwaway console-root helper in their support header. It makes a temporary directory holding var/console, points CONSOLE_ROOT at it, and removes it afterwards. The other test suites set up console roots their own way, and the configuration and message tests are being merged with engine and daemon tests that already use the shared console-root support. Maintaining two helpers that do the same job, with different method names and path conventions, invites drift. The configuration-reading helper should work on the same console root every other test uses, so a single test can drive the parser, opclogd and the engine together.

Right now the support header defines `TempConsoleRoot`. It calls mkdtemp on a /tmp pattern, creates var and var/console, sets CONSOLE_ROOT, and on destruction unsets the variable and walks the tree with nftw to delete it. It exposes `root()`, `config_path()`, `lock_path()` and a `write()` that joins the root and a relative path with a slash. `ReadConfigText` takes one of these, writes the text as var/console/nxs.config, captures stderr, and calls `read_config_file`. Only the config-reading part actually belongs to the parser tests. The directory management duplicates what the shared process support already gives the opclogd and engine tests.

I plan to delete the class and include tests/support/process.h, then have `ReadConfigText` take a `ConsoleRoot`. The ftw.h, sys/stat.h and unistd.h includes served only the class, so they go too. One detail needs care. The shared root's `write` probably expects a path that begins with a slash, which is also how the FIFO paths in the daemon tests are spelled. So the call becomes "/var/console/nxs.config" rather than the bare relative form. I still need to check whether `ConsoleRoot::write` joins the paths that way and whether it writes binary data with NUL bytes intact, because some config tests feed such text. I should also confirm that it creates var/console and sets CONSOLE_ROOT the way the old class did.

I could have left the old class as a thin alias over the shared one. That would keep the old method names alive, though, and callers would keep using `root()` where everyone else uses `path()`. A clean switch is simpler. Callers then need edits. The message tests change `root.root()` to `root.path()` and their fixture member becomes a `ConsoleRoot`. Any test that used `config_path()` or `lock_path()` has to build those paths itself or use whatever the shared root offers. I still need to check the lock tests now moving into the messages file for that.

For testing, the existing config and catalogue tests should still pass unchanged. Those include a catalogue found under root.path() + "/opt/console/nls" without NLSPATH, and a missing-directory lock path under the root. A lock test should show that the reader creates lock.nxs.config under the shared root's var/console when it is missing, so the helper's file lands where the parser looks for it.